When a window is switched in or out of always-on-top, it jumps. This happens to the financial window itself, and to the other topmost windows it clears when its checkbox is used. Changing the flag hides the window, and it then reappears shifted by its frame decoration. The window frame should stay exactly where it was, so toggling topmost no longer moves windows around the desktop.

Right now setTopmost and CheckBox1Click save pos(), call setWindowFlag(Qt::WindowStaysOnTopHint, …), then move(at) and show(). The flag change hides the window and re-creates its native window. While it is hidden, Qt's idea of where the frame sits relative to the client area is probably lost or stale. So move() and pos() don't round-trip against the window manager's decoration, and the window drifts by the title bar and border offset. I want to capture the frame's top-left corner and later put the frame back at that exact point. That way the corner the user sees is what stays fixed.

The same frame-placement helper is being used for the RPN window's topmost toggle, for switching between calculators, and for saving and restoring positions. Using it here keeps one notion of "where the frame is" across the app instead of scattering pos() calls. The loop in CheckBox1Click needs the same treatment for every other visible topmost window. A test should toggle topmost on a shown window and check that frameGeometry().topLeft() is unchanged. It should also cover a hidden window, which must not be shown.